When a lookup starts, it clears out the pages the previous lookup kept in the booklookup-pages folder. Today it deletes every file there whose name looks like a code. That also takes the user's own files with names like a time stamp, a date with a hyphen, or a real ISBN. Keeping a page also silently writes over any file of the same name that the user put there. Only the pages the last lookup actually kept should be removed. The plug-in should never overwrite a file it did not make, and the log should say why such a page was not kept.

At the moment, RemoveKeptPages lists the kept-pages folder and deletes every name that passes IsKeptPageName, which means an ISBN-shaped stem followed by the page extension. It then removes the folder if it is empty. KeepPage copies the page to the folder under the code's name with CopyFileTo, whatever is already there. The name test is the only line between the plug-in's files and the user's. It cannot separate them, because names such as a ten-digit time stamp, a date with a hyphen, or a genuine ISBN probably all look like codes to IsIsbnShaped. The user loses these files, either at the next lookup or at the moment a page of that name is kept.

The only reliable record of what the plug-in made is the previous run's log, which already records each code's kept page path. So removal should read the log in the work directory and delete exactly the paths it lists. If there is no log, or the log cannot be read, the plug-in knows nothing for certain to be its own and should delete nothing. A separate manifest file would also work. But the log is already written at the end of every lookup and already carries the paths, so a second record would only drift from it.

The log is plain text that a user can edit, so I will not trust a listed path as it stands. I will pull the paths out through ReadRunLogText. I will accept only a path that starts with the folder name plus a separator and whose remainder passes IsKeptPageName. That rejects "..", other extensions, a differently cased extension, and anything that climbs out of the folder, such as a path to AuthDB.dat. Keeping this filter as its own function of the log text lets it be tested without touching the disk.

For keeping pages, KeepPage should refuse a name that already exists on disk unless this same lookup made that file. In that case it returns a new status, and the log sentence explains that the file was not overwritten because the previous log does not list it, and suggests deleting it if it is not wanted. The budget is passed through the whole lookup, so it can carry the names made so far. That lets a code listed twice replace its own first copy rather than being refused. For a fresh name I want a copy that fails if the target appears in the meantime, rather than an overwrite. Windows matches names without regard to case, so a user's ".HTML" file blocks the page there but not elsewhere. The test has to branch on _WIN32.

Other work follows from this. The log text needs the new sentence, and the KeptSentence switch needs the new case. The host-level test also has to change: it used to plant a stale page by hand, and now a real run must produce the log.

The unit tests should pin several things. Keeping a page, writing a log of it, then removing, takes the folder away. With no log, nothing is removed. With a log, only the listed pages go, and the user's code-like files keep their bytes. A hand-edited log yields only well-formed in-folder paths. An existing file is never written over, with the case behaviour differing by platform, while a repeated code takes the later page. A small fixture helper will write a log listing given pages through StartRunLog, NoteNoTitle, EndRunLog and WriteRunLog.